When the application is started with a command-line argument it cannot use, such as a path that does not exist, a file that is not a schematic, or a directory with no sheets in it, it just opens an empty window without explaining anything. The user should instead get a message that names the argument and says what is wrong with it. Valid schematic files and project directories should still open without any message.

Today, the one command-line argument probably goes straight into the open logic, and failures there are silent, so the user sees an empty window and has to guess why. I want a check that turns the argument into either an empty string (usable) or a message. The message starts with what kind of thing was found: "The path\n" when nothing exists, "The file\n" for a file that isn't a schematic, and "The directory\n" for a directory that has no sheets. After that comes the argument itself. I'll write it as a free function, commandLineProblem, so it can be tested without a window. The GUI startup code then has to call it and show the text. That caller still needs a look.

The test is data-driven and works in a QTemporaryDir. Each row optionally creates an entry, making parent directories with mkpath, and then passes the argument. The rows cover a missing path, "d.xml" as a schematic, "notes.txt" as another file, "top.cir" containing "1.sht" as a valid project, and "empty.cir" holding only "x.txt". Rows expected to be usable must give exactly an empty QString. Rows expected to fail only need the message to start with the expected prefix and contain the argument. The check goes by extension and sheet presence, not by content, so the file body "x" doesn't matter. The message is printed on failure.